The three hourly line charts redo their date work on every drawing pass. The seven tick texts are rebuilt from the start date and day step each time they are read, and each point's hour slot is found again by parsing and formatting dates. That is wasted work on every redraw and animation frame. The hour and date labels also sit at fixed rows near the bottom edge, so a font whose glyphs reach lower gets its labels clipped. The date work should be done once per change of date, day step or points. Labels should stay fully visible. A redraw after any of those changes must never use stale ticks or slots.

Right now `xTextArr` builds the "MM-dd HH" ticks from `currTime_` and `day_` through the date formatter on every read. `chart::hourSlot` parses each searched tick (at most `kTicks - 1`) and steps it four times by `hours(day)`, formatting each candidate and comparing it with the point's stamp. So every point costs up to thirty formatter calls, and that happens on every pass. The setters are inline assignments, so there is nowhere to notice that an input changed. `drawHourLabels` puts the hour text at H - 20 and the date text at H - 10 no matter how far the font's ink reaches.

I'll move the setters out of line and have them drop cached state. `setCurrTime` and `setDay` reset both the axis and the point slots. `setCoordinateItems` only resets the point slots, because the axis doesn't depend on the points. I prefer this to comparing inputs at draw time, since the setters are the only way the inputs change. The axis holds the ticks, the date texts, and a map from formatted stamp to slot. For that, `hourSlot`'s loop becomes `slotStamps`, which returns every candidate stamp in order. A tick that doesn't parse still takes four empty entries, so a stamp's index stays 4·i + j. I fill the map with `emplace` so the first slot that reads a given stamp wins, the same first-match rule `hourSlot` uses. `hourSlot` itself can then be written on top of `slotStamps`. The hour texts depend on `hourFrom`, which each chart passes differently, so I build them lazily and rebuild them when `hourFrom` changes. A point that isn't plotted gets -1.

For the labels, I measure the glyph ink of all hour texts and all date texts together, using `cachedTextLayout(...).inkRect()` and skipping texts with no ink height. `hourLabelRows` then keeps each row at its usual place, or raises it so the ink clears the bottom edge and the date row by `kLabelInkGap`. It takes a minimum, so it can only raise a row, never lower it. The ink spans are cached with the texts they measure. Subclasses that read `xTextArr` directly should probably switch to the cached accessor; that needs a look.

Tests should check that both rows land where `hourLabelRows` puts them and no lower than H - 20 and H - 10. The hour x offset should stay as before. After moving `currTime` to the next day, the date text should follow, and the old day's points should draw no dots. New points should then draw at their own slots, so the cache invalidation is pinned down.